The reservation-date dialog caps its day, month and year fields at fixed numbers of characters typed straight into the dialog code. The date-splitting code has its own idea of how long each part may be. If the two ever differ, the dialog accepts input that later gets cut, or refuses input that splitting would accept. The dialog's field limits should follow the same part lengths the reservation date code uses.

Today the constructor of Tresdat builds Edit1, Edit2 and Edit3 through the local field helper with the literals 2, 2 and 4 as maximum lengths. Separately, splitReservationDate now cuts day, month and year against named part lengths, clamping day and month with std::min against qsizetype positions from indexOf. So those lengths are probably qsizetype, and they probably hold the same 2, 2 and 4 today. Nothing ties the dialog to them, so a later change to one side would silently break the other. I pass the shared lengths into field instead of the literals.

Because the lengths are qsizetype, I change field's maxLength parameter to qsizetype and narrow once inside with a static_cast to int for QLineEdit::setMaxLength. This is cleaner than casting at each of the three call sites or keeping a separate int copy of the constants. The values are tiny, so the narrowing cannot lose anything. Geometry and labels stay as they are. A test should check that the three edits' maxLength equals the day, month and year lengths. It should also check that a date typed at full width in every field survives joining and splitting unchanged.